When a server copy of a freshly uploaded file disappears while the local file may still be being written, the sync currently keeps the file and re-uploads it as a new message. This undoes another client's move or deletion. The decision should wait until the file has been left alone. At that point the folder, including the server's side, should be looked at again, so that a file unchanged since its upload is deleted and the move or deletion is honoured.

Today deleteLocalMessage treats a file that is young and a file whose stamp differs from the check note the same way. It removes the row and the note, then asks lookAgain for a time after the file goes still, and the file is later uploaded as a new message. For a young file that is premature. Instead I want to keep the row and note, fail with ErrFileNotLeftAlone, and ask for a later look that also rescans the server, since only the server shows that the copy is still gone. So lookAgain gains a remote flag, and earliestTime ORs that flag alongside the earliest time. Syncer exposes it as lookAgainRemote.

In this header the Worker's pass struct needs a lookAgainRemote field next to lookAgainAt. processTask fills it on both the failing and succeeding returns, and processTaskWithCompletion ORs it across passes into completion.LookAgainRemote, much as it keeps the earliest lookAgainAt. The flag is an OR rather than a per-time value, because any pass that wants the remote rescan must get it. What the completion consumer then does with LookAgainRemote still needs a look. A test should pin down that a young file keeps its row and sets the remote flag, and that a changed file is still kept and re-uploaded.